The off-IO JSON body path (accept_json_off_io) copies the decode-and-reject logic that accept_json already holds, so the 415/400/422 mapping lives in two places and can drift. Both paths should give identical answers from a single source of that rule.

Right now accept_json takes a RequestContext and does all the work inline. It pulls the content type from the request, calls kovo::json::accept_json_body<T>, and turns a Rejection into rejection_response or wraps the decoded record. accept_json_off_io cannot call it, because its blocking task may outlive a cancelled request. That task owns a copied optional<std::string> type and a copy of the body, not the context. So the lambda repeats the same three lines. The cause is that the shared rule is tied to the context rather than to the two values it really needs.

I'll add an accept_json overload taking optional<string_view> content type and a string_view body that holds the logic. The context version just forwards to it, and the off-IO lambda calls it on its owned copies, converting an empty type to nullopt. I'm adding an overload, not changing the existing signature, so current callers that pass a context keep compiling. The lambda's return type can then be deduced. A test should check that a missing type, a wrong type, malformed JSON and a semantically invalid body each get the same status and text from both paths.